Today OpenVPN and stunnel are each launched through their own process objects. The caller cannot choose, or share, the thread that forks them, and the network namespace is fixed by that thread. Launching should go through one launcher that the caller supplies and that outlives the manager. Then the service, tests and benchmarks all launch child processes the same way, in a namespace they control.

Right now OpenVpnManager builds its ChildProgram for OpenVPN with a default member initializer from platform::OpenVpnProgram() and OpenVpnTexts(). STunnelManager builds its own from platform::StunnelProgram() and kStunnelTexts, given just the address and port. Neither gets any say in how processes are started. Process::Launch is moving to take a platform::ChildLauncher, so the ChildProgram members need a launcher reference. I'll thread it through the constructor. OpenVpnManager gains a launcher parameter and initializes openVpn_ in its init list. It passes the same launcher into STunnelManager, so one launcher serves both. Owning a launcher inside the manager would hide the namespace choice from callers. The benchmark needs the launcher created inside the namespace, because its thread forks.

The header comment now says the launcher outlives the controller. Callers that construct OpenVpnManager still need a look so they pass a long-lived launcher. Tests should check that launches made through a caller's launcher still report codes such as ENOENT and that children start detached.